The wah node recomputes its filter coefficients every time it processes, including a pow and a tan, even when nothing affecting them has changed. This happens, for example, when the pedal is held still and its smoothed position has settled. That is wasted work on the audio thread. The filter should reuse its coefficients whenever the position, frequency range, Q, Q tracking and sample rate are exactly what they were last time. The sound must stay identical.

Right now WahNode::process derives the cutoff f from m_minHz, m_maxHz and the smoothed position p through std::pow. It then computes g with std::tan, the tracked Q and k, and finally a1, a2 and a3, and it does all of this on every pass before the per-channel loop. Those values depend only on p, m_minHz, m_maxHz, m_q, m_qTracking and sr. Once the position smoothing settles and p stops changing, the result is the same every time. I'll store a1 through a3 as members, alongside a small struct holding the six inputs with a defaulted operator==. I only recompute when the current inputs differ from the stored ones.

I compare the exact float values rather than using a tolerance, so the output stays bit-identical to today's. The cached struct starts with position set to NaN. NaN never compares equal, so the first pass always computes. I test with !(key == stored) rather than != so that NaN behaviour is explicit. One thing to check is whether a NaN p could ever reach this code. If it did, every pass would recompute, which is no worse than now. A test should confirm that the output matches fresh computation across changes to position, range, Q and sample rate. It should also confirm that a sample-rate change alone triggers recalculation.